Building the one-student class for "What would it take?" is too slow on large classes. It copies the whole class record and then throws almost all of it away, and that copy takes longer than all the regrading that follows it. The one-student class should still grade that student exactly as the full class does, but it should be cheap to make.

Today classOfOne copies the entire ClassRecord. It then erases every other student, clears comments and Seats, and for each assignment erases every namegrade entry that does not belong to the named student. For a big class this means copying every student, every comment, every seat and every entry of every assignment, only to discard them. The header comment already says that a grade depends only on the student's own entries, the assignments' totals and the rules. So I can build the result up from those parts instead of trimming a copy.

I start from an empty ClassRecord and carry over gridProps, gradeScale, weightGrades and lowScoreInfo, since the grading rules live there. I keep only the matching students. Each assignment keeps its title, description, assign_type and total, and only the entries where splitPointEntry finds a separator and the name matches, which is the same test the erase used. The edge cases stay as before: entries with no separator are dropped, and every assignment stays even when the student has no entry in it. The risk is any other ClassRecord or AssignmentInfo field that grading reads, which I would now leave empty. I still need to check both structs. A test should confirm that the one-student class grades the same as the full class, including with dropped scores and weighted averages.